Every cross-correlation call currently ends with a global FFTW clean-up. That destroys all band-pass plans made earlier, so a caller that keeps a filter across correlations gets refused. It also keeps correlations and filtering from running side by side on several threads. A correlation should leave other FFTW plans usable. Plans made before an explicit clean-up should still be refused.

Today CrossCorrelateROI ends with filters::fftw_cleanup. The existing test PlanOutdatedByCrossCorrelationIsRefused relies on that: after one correlation, bp.planf is no longer valid and applybandpassfilter raises "made before an FFTW clean-up". For the per-pattern analysis to run on many threads, a correlation must not touch plans it did not make. So the correlation should create and destroy only its own plans and stop calling the global clean-up. Callers, such as the master routine, then call fftw_cleanup once at the end of the run.

That flips what the test means. I'm renaming it to PlanOutdatedByCleanUpIsRefused and adding a comment stating the new contract. It should check that the plan stays valid after a correlation. It should also check that the filter's output is unchanged afterwards. A constant window is a weak probe, so I'm making one element, w[9], stand out and capturing the result before the correlation. After that, the test calls filters::fftw_cleanup explicitly and keeps the existing checks: the plan is invalid, the apply call errors, and re-init makes it usable again. The header comments for CrossCorrelateROI and plan need to say the same thing.